The window's layout is scaled from the font pixel size we ask for, not from how tall the text actually comes out. With some faces the two differ: DejaVu Sans asked for at 12 pixels at 96 dpi measures 13, so the button's size and position no longer match the text drawn in it. The layout should instead follow the measured text height. This needs an end-to-end check that starts the program with such a face and confirms the button on screen matches that height, so the problem cannot quietly come back.

The existing end-to-end suite runs the program at Xft DPI 96, 120 and 144 and compares the button's place on screen with a fixed rectangle for each value. With the fonts the test machine normally resolves, the measured text height probably equals the requested pixel size, so those rows cannot tell the two scaling sources apart. A program that scales from `layoutscaling::fontPixelHeight` would pass them just as well as one that scales from the measured height. To catch the difference I need a run where the face is taller than its pixel size.

The fix for that is to control which faces fontconfig can see. Setting `FONTCONFIG_FILE` to a generated config that lists only the DejaVu directory does this for both sides: `measureText` in the test process, and the launched program, which probably inherits the environment. I'll write the config into a `QTemporaryDir` and point its `cachedir` into the same folder, so the user's font cache is left untouched. A small RAII holder keeps the variable set for the test's lifetime only. The holder stores whether the variable was set before, not just its old value, so that an originally unset variable is unset again rather than left as an empty string. Copying is deleted because two holders restoring the same variable would undo each other. If the file cannot be written, I throw `Failure`, as the harness does elsewhere.

Hard-coding a rectangle like the other rows would tie the test to DejaVu's exact metrics on one machine. I'd rather compare against `scaledButton(metrics.textHeight)`, the button placement computed from the measured height. That states the rule directly. It probably means a helper in the button-placement code must accept a text height, and the program's own layout scaling must actually take its factor from the measured height. Both need a look before this test can pass.

There are two edge cases. On a system where DejaVu is missing or happens to measure exactly 12 pixels, the test would prove nothing. An `ASSERT_NE` between the measured height and `fontPixelHeight(dotsPerInch)` stops the test there with a clear message instead of passing for no reason. Also, the environment must be set before `Display` and `Program` start, so the holder is the first local in the test.

The test should pin down that at 96 dpi, under the DejaVu-only config, the button found in the first screenshot matches the placement derived from the measured text height. It should also keep the existing check that every pixel of the picture uses palette colours, since a taller face could show up as stray antialiased colours.